Stored user objects never appear on the chart. Areas, tracks, lines, routes, symbols, the selected line and the database track all go through the pending sweep-and-load services. Those are still placeholders: the sweep finds nothing and the load draws nothing. As a result the static overlay, the other-data-set pass and the ETA button's route refresh paint nothing, and the cursor label never names a pickable object. The static overlay and the seabed hooks also each keep their own copy of the same geo-to-pixel and back-bitmap-painter code. The wanted outcome is that stored objects draw and the hover name shows, with that shared drawing code kept in one place.

Today the static overlay draws stored objects only through `pending::SweepObjects` and `pending::LoadObject`. `PaintStoredObjects` sweeps zones, then fields, then tracks and lines, using a pick sweep for the type matching `PickMode`, and finally calls `DrawSelectedLine`. `PaintRoutes`, `PaintDatabaseTrack` and the symbol pass in `PaintChartOverlay` follow the same pattern, as do the data-set sweep and `TForm1::boxETAClick`. The pending placeholders behind all of these return false and do nothing, so every one of these call sites is dead. `DrawObjectName` in the dynamic overlay sweeps with `PickMode + 200` and reads `pending::FoundObject()`, so it never gets a name either.

The fix is to give the object store real sweep and load entry points outside the pending namespace and to point every caller at them. The call shapes stay the same: a sweep still takes the code built by `PlainSweep`/`PickSweep` (100 × action + type), and a load still takes mode and id. That way the drawing order and the conditions around each call stay untouched: the `PickMode` and `RouteEditMode >= RouteDrawing` test for routes, the non-zero id guards, and the `QueryBtn`/`PaintOtherDataSets` gate before `DrawSelectedLine`. Once the real versions exist, the pending declarations of `SweepObjects`, `LoadObject`, `FoundObjectName` and `FoundObject` and their placeholders have to go. I'll add `pending::AddObjectListEntry` as the object store's one pending hook, since the object dialog's list fill is still unfinished.

For the cursor label, I don't want the dynamic overlay running a sweep that could change pick state on every redraw. A separate "find what is under the cursor for this type" call that returns an optional `IdRecord` fits better: it finds the object but does not pick it. The label then uses the record's fixed-width name through `FixedText`, falling back to "id.N" when the name is empty. The range check on `PickMode` (1 to 3) stays ahead of the lookup.

The sweeps and loads draw into `ChartBackBitmap` themselves, so they need the same painter set up the way this file's local `BackCanvas` does it: on the back bitmap, in the overlay font. I'll move `BackCanvas` into its own header so the object code and the seabed depth-label hook can share it. The seabed hook currently builds an identical `QPainter` by hand. The local `Pixel` helper moves out the same way, as a shared main-view conversion. The seabed screen-point hook duplicates it, with extra guards for a null `Form1` and a null `MainMapView`. The shared version probably needs to keep the `MainMapView` check, so that the seabed lambda only has to guard `Form1`; I'll confirm that when writing it. One rule from the old comment has to survive: a step holds a `BackCanvas` only while it draws, and never across a sweep or load call, because those open their own painter on the same bitmap. The stored-bearing-line and position-mark steps open their canvas locally and don't call out, so they are fine.

Edge cases: a position that fails `GeoToScreen` still yields nullopt, so route waypoints keep their old `screenPoint`, and track samples, target track points and bearing lines whose ends don't convert are skipped exactly as now. The seabed depth-label hook keeps its early return when the bitmap is null.

Tests should pin down several things. Stored areas, tracks, lines and symbols actually reach the back bitmap. Handle sweeps apply only to the picked type. The selected line is drawn after the sweeps. Routes load by id only when not picking or editing routes. The hover lookup leaves the pick selection unchanged and labels by name, else by id. Off-view positions produce no pixel.